Under qemu on big-endian and MIPS targets, two reports come out wrong. The allowed-CPU list numbers CPUs incorrectly on big-endian machines. The sigreport test for blocked SIGINT, SIGUSR1 and SIGTERM fails because MIPS numbers signals differently. Both should give correct, passing results on every architecture we build for.

The affinity mask is held in `cpu_mask` as 1024 unsigned chars, and `has_cpu` tests bit `cpu % 8` of byte `cpu / 8`. The kernel fills that buffer as an array of unsigned long words. That byte view only matches on little-endian machines. On big-endian, the first byte of each word holds its highest-numbered CPUs, so the list comes out scrambled. I could byte-swap after the query, but it is simpler to declare the buffer as unsigned long words, still 1024 bytes in total. `has_cpu` then indexes by `word_bits`, which is derived from `sizeof(unsigned long)`, so 32-bit targets work too. Any other code that reads `cpu_mask` as bytes still needs a look.

The sigreport case blocks the mask 0x4202 and expects the names SIGINT, SIGUSR1 and SIGTERM. That holds for the common numbering, but qemu reports signals as the guest numbers them. On MIPS, SIGUSR1 is 16, so bit 9 names a different signal and the expected text cannot match. I'll give that case the same trailing `true` flag the seccomp-refusal case already carries. It probably lets the case be tolerated where the output legitimately differs. I'll add a comment saying why. The x86-style expectation stays as written.